When a form owns a ClientDataSet as a plain member and shows it in a QTableView child widget, the member is destroyed before the child widgets. The grid's DataSetModel then keeps a dangling pointer. Any repaint, row-count query, selection change or model teardown after that point reads freed memory and can crash the application. A grid should be allowed to outlive its dataset. Once the dataset is gone, the model should report no rows and no data, return a null DataSet(), and go out cleanly without touching the dead dataset.

Right now DataSetModel keeps the raw ClientDataSet pointer m_ds and assumes it lives as long as the model does. Every member dereferences it without checking. That covers rowCount, montaColunas, campoDaColuna, colunaDoCampo, the currentRowChanged lambda in acompanha, the initial segue call there, and the destructor, which calls RemoveObservador. ClientDataSet's destructor is defaulted, so observers are never told it is going away. In the usual form layout the dataset member dies first, and the view then queries the model against freed memory. The model's destructor also calls RemoveObservador on a dataset that no longer exists.

The fix that matches the existing design is to reuse the observer channel. I'll add a Destruido value to EventoDataSet and give ClientDataSet a destructor that sends it to every observer. It iterates over a copy of m_observadores so an observer can unregister itself during the callback. In aoEvento, Destruido resets the model: beginResetModel, clear m_ds and m_colunas, zero m_resetando, endResetModel. Zeroing m_resetando matters because the dataset could die in the middle of an AntesMudanca/DepoisMudanca pair, and a stale count would leave later resets unbalanced. Wrapping it all in a reset tells the attached view that the rows are gone before it asks again. I considered a shared or weak pointer instead, but that would change ownership for every caller, and the observer list already exists for exactly this kind of notification.

After that every path has to tolerate a null m_ds. The destructor skips RemoveObservador. montaColunas returns early with empty columns. campoDaColuna returns nullptr, colunaDoCampo falls through to -1, and rowCount returns 0. The selection lambda returns early, and acompanha calls segue with -1 when there is no dataset. I still need to check whether data, setData, headerData, flags and columnCount rely on these helpers or dereference m_ds directly. columnCount probably reads m_colunas, which is cleared. I'll also note in the header that DataSet() returns null once the dataset is gone.

The test should build the situation from a form. A QTableView owns a DataSetModel built on a scoped ClientDataSet holding one record, and acompanha attaches the view. While the dataset lives, rowCount should be 1. After the scope closes, DataSet() should be nullptr, rowCount 0, and data at index (0,0) invalid. The view and model are then destroyed normally, which also exercises the guarded destructor.